Today a javascript: address has no clear rule in the browser. If a page calls window.open with a script address, that request should not open a tab or load anything. Instead the status bar should say the address can't be opened. A javascript: address the user types into the URL box should still work as a bookmarklet: it runs in the page already shown, and the page stays where it is. Favourites, clipboard pastes and page pop-ups should never run script addresses. I want an end-to-end test with a real page and real input that proves both halves.

Right now WebKitBrowser::Navigate2 sends every address through NormalizeAddress and then to webkit_web_view_load_uri. So a javascript: address arriving from a favourite, the clipboard or a page's new-window request probably goes straight to the engine, which could run it or blank the page. The fix belongs at that one entry point. Navigate2 refuses any address that IsScriptAddress recognises and reports the refusal text to panel 1 through brwPage_StatusTextChange. The URL box, and only the URL box, handles typed javascript: addresses on its own path. It decodes the script with BookmarkletScript and hands it to a new BrowserControl::RunBookmarklet, which the WebKit side implements with webkit_web_view_evaluate_javascript. The alternative is to filter at each caller (favourites, clipboard, NewWindow2). That would leave any future caller open, so I put the guard in Navigate2. The unit-level AllTabs test already covers those callers against a fake browser.

What the fake can't show is the real engine and real input, so I'm adding a HostilePages test. The page holds a large link whose onclick calls window.open('javascript:1') and then sets the title to 'clicked'. The test clicks inside the link with xdotool and waits for the "clicked" caption, which proves the handler ran. It then checks that panel 1 shows the refusal text and that TabCount is still 1.

For the second half, the test focuses the URL box with alt+d ctrl+a and types a javascript: address that has %22 escapes. Those escapes have to be decoded, or the script is invalid. After Return the caption must become "bm". LocationURL must still be the served page's address, and TabCount must stay 1. Together these show the bookmarklet ran in place without navigating or opening a tab.